With the setting to auto clean temporary files on exit turned on, closing the app does nothing but log that this version has no auto clean. Users expect their temporary files on drive C to be cleaned at exit, and the engine should not shut down before that cleaning finishes.

Today VolmeraApp::onDetach checks SettingsService's getAutoCleanTempOnExit, and when the setting is on it only logs a placeholder message. The comment there expects the clean to start without waiting for it. That cannot work: the engine tears down as soon as detach returns, so any work started there would be cut off. I make onDetach return a Future<void> from a helper, cleanTemporaryFilesOnExit, which takes the settings and AutoCleanService. The helper gives back an invalid future when the setting is off, and it never fails. The logger member becomes unused, so it goes, and the header now includes the future header.

detachVolmeraApp must change to match. It returns at once when there is no work. Otherwise it calls BeginExitWork on the connection so the engine keeps its channels up with the window hidden, and calls EndExitWork when the future completes, whether the clean succeeds or not. Tests should cover three cases: setting off gives an invalid future, setting on starts a clean of drive C, and a failing clean still completes the future so that EndExitWork runs.